The log-entry and page-building benchmarks are tied to the main window. They build the window from the platform and the settings path, then drive its own members: the current address, the entry label, affiche, ecrit_ip_actu and prepare_page. The watch logic, mailing and page publishing are moving out of the window into services of their own, so these cases need to follow. A log entry should be timed where the engine writes it, with the main window present and fed as in real use. Page preparation should be timed on its own, without a window.

Today BM_affiche fills a log with the requested number of entries and writes a settings file with "Sauve Log" on or off. It then builds a Console from the fake platform and the settings path, calls Form_Load, and checks that MenuLog's tick matches the requested option. After that it sets the window's IpActuelle and, on each iteration, sets its libelle and calls affiche. BM_prepare_page writes the template and a settings file with "Upload fichier=1", builds and loads a Console, sets its address, calls ecrit_ip_actu once, and then times prepare_page. Both cases reach everything through the window, because the window is where the state and the routines live.

That is what is changing. The engine, Moteur, now holds the address, the label, the settings and affiche. Publication owns ecrit_ip_actu and prepare_page, which take the address as an argument. Mailing is a service of its own, built on a clock. The window is built from those three services and the link opener. I keep the main window in BM_affiche, because its entry cost includes the window that shows the entry, and the header comments say so. I build a FakeDetecteur, a Mailing on fakes.clock, a Publication and a Moteur over the fake platform and the settings path, then the Console on top, and I call Form_Load as before. I could drop the window and time the engine alone, but then the figure would no longer match what a user pays per entry.

For prepare_page I go the other way and use only Publication. The page is built by the publishing service, so the window and its settings file no longer belong in the case. ecrit_ip_actu and prepare_page both receive the same address, which I hold in one constant. This changes what the case measures: the debug window filling its three boxes is no longer part of the cost. I rewrite the comment so it does not claim otherwise.

Some details need care. I write the settings file before constructing the fakes and the engine, not between construction and Form_Load, in case the engine reads its settings early. The check that the option took effect now reads moteur.reglages().sauveLog, because MenuLog is a window detail. That check must stay: without it, the "log on" and "log off" runs could quietly measure the same thing. The new includes follow the new types.

What the benchmarks should pin down stays the same. BM_affiche skips with "log option not applied" when the setting does not reach the engine, and it reports the "entries" counter for the size of the existing log. BM_prepare_page skips with an error if ecrit_ip_actu or prepare_page fails, rather than timing a failing path. The whole-program driver is being reworked alongside to drive the engine with the window optional. Whatever else still constructs Console from a platform and a path probably needs the same treatment, and that still needs a look.